Saving a curve file that fails still reports success: the caller sees true, downloaded or foreign curves are treated as stored, and a partly written file can replace the previous good one. Failed saves should report failure and leave the old curve intact. The curve editor also accepts velocity bounds that the instrument cannot hold in 16 bits; these should be refused.

Right now `SaveCurveFile` opens the archive directly on the target path. When a `CFileException` is thrown it shows message 1346 and then returns true anyway. `AddDownloadedCurve` and `StoreForeignCurve` ignore that result, so both report the curve as stored. I'll write to a ".tmp" file next to the target and rename it over the target only after `Close` succeeds. That way a failed write leaves the old curve in place. A failed rename has to count as a failure too, and the leftover temp file gets removed. Message 1346 should still name the real target path, not the temp file. Both callers then pass the result on: `AddDownloadedCurve` returns it, and `StoreForeignCurve` returns an empty name when saving fails. The existing test that puts a non-empty directory where Std.zvc should go now has to expect false, and still expect the message.

In `CreateCurve` the only range check is that `vMax - vMin` is at least 100. A negative lower bound, or an upper bound past 65535, wraps in the instrument's 16 bits, and a huge range also makes the monotony sampling very slow. I'll refuse any bound outside 0 to 65535 with message 1336, the same message used for a too-small range. Tests should cover -100 and 100000000 being rejected, and 65535 being accepted. The header comments need to describe all of this. I also want to check that the `MakeDownloadName` comment matches its real limit.